The download temp-file writer still creates folders and deletes its leftover temp file by calling the standard library directly, while the rest of the updater is moving to one shared platform file-system layer. It should go through that same layer, so these operations behave the same way as everywhere else.

TempFileWriter makes the destination's parent folders before it opens its temp file, and turns any failure into Error(ec.message()). If the writer is dropped uncommitted with its file still open, it closes the file and quietly removes temp_. Both steps call std::filesystem directly. The other writers, the lock, path resolution and archive writing are all being moved onto platform::file_system, which probably carries the platform-specific handling. Left alone, this file would be the odd one out, and downloads could fail where loose files succeed.

I am keeping the error_code overloads so the control flow does not change. A create failure still returns an error, a failed remove is still ignored, and the early return for committed or closed files stays. A test should check two things: a download into a missing nested folder creates that folder, and an abandoned writer leaves no temp file behind.